A crafted but small AVI file can make the reader build an enormous sample index. The super index can list the same standard index many times, and every repeat adds that index's entries again. Opening such a file wastes memory and time far beyond what its size justifies. I want index building to stay in proportion to the file: a super index that repeats a standard index should be rejected as a whole, and no index should yield more entries than the file has room for chunks. When the super index is rejected, the reader should fall back to the older index or to scanning the data, as it already does when the super index is absent.

Today the constructor tries ReadSuperIndexes, then ReadOldIndex, then ScanMovi. ReadSuperIndexes walks each stream's super-index entries and calls ReadStandardIndex on each one. That function reads the entry table and calls AddEntry for every entry in use. AddEntry drops entries whose offset or size fall outside the file. Nothing, though, stops the same in-file chunk from being indexed again and again. A super index that names the same standard index offset repeatedly multiplies its entries into each stream's Index vector. The per-entry bounds check does not help, because each repeated entry points at a valid place.

I'll use two measures. First, ReadSuperIndexes keeps a set of the standard-index offsets it has already read. A repeated offset counts as a failure, just like a failed ReadStandardIndex. Each standard index is its own chunk, so a repeat is never legitimate. The existing failure path clears every stream's Index and SampleCount and returns false, so the reader falls back as if there were no super index. Second, there is a global bound. Every chunk takes at least its 8-byte header in the file, so no honest index can hold more than about fileSize / 8 entries. I'll keep a running m_entryCount member and make AddEntry return false once the count passes fileSize / 8 + 1. The +1 covers very small files. Deduplication alone would not be enough: a single standard index can still list many entries that all point at one place.

The count is incremented before the bounds check, so out-of-range entries that AddEntry silently drops still count. An index made of bogus entries should not get to loop any longer than a valid one. The count covers all streams, not one stream each, because all streams share the same file bytes. Entries that are accepted but skipped, such as audio chunks that round to zero samples, still return true. Only the cap returns false.

Each caller reacts in its own way. ReadStandardIndex returns false, which feeds the super-index failure path. ReadOldIndex breaks out of its loop and keeps what it has gathered. Its later check of non-empty stream indexes then decides success as before, so a truncated old index probably still counts as usable. ScanList returns early. A return from a nested call only unwinds one level, but once the count is over the cap every later AddEntry also fails. Because of that, the outer levels gain no more entries, even though they keep walking the list.

The count has to be reset between strategies, or a rejected super index would eat into the old index's or the scan's budget. The super-index failure path sets m_entryCount to zero. The constructor also zeroes it before ScanMovi, since ReadOldIndex may have used some of it. The header must declare the member, initialised to 0, and the new bool return of AddEntry, with a short comment on when it returns false.

Tests should cover a small file whose super index repeats one standard-index offset. It should end up on the old index or on the scan, with a sane entry count. A second test should use an old index with more entries than fileSize / 8 + 1 and check that the result is truncated at the cap. A third should follow a rejected super index and confirm that a later fallback can still index the file's real chunks. Ordinary files should index exactly as before.